Small text helpers are duplicated across the code base: trimming, case-insensitive comparison, replace-all and leading-integer parsing. The copies behave slightly differently, for example in which blanks they strip. I want one shared, locale-independent set that every layer uses, so that parsing behaves the same everywhere.

Today this header declares ReplaceAll, LeadingInt and LeadingInt64 next to the escaping helpers. Elsewhere there are more copies of the same ideas. One file has its own EqualsNoCase and a Trim that strips space, tab, CR, LF, VT and FF. The Com code has a Trim that strips only space, tab, LF and CR. RegTree's TrimLine strips CR, space and tab at the end but only space and tab at the start. ReadCount hand-parses atoi-style text. These drift apart. Rather than picking one file's header as the home, I'm moving them into a plain, Qt-free header that any layer can include. It takes string_view so callers don't copy.

This header then includes the shared one and drops its own declarations of ReplaceAll and the LeadingInt functions. Their definitions here have to go too, or they'll clash. Callers keep using the same names in the foldline namespace. The edge cases to pin down in tests are mostly about Trim. It now strips VT and FF everywhere, which changes RegTree and Com slightly. LeadingInt64 should saturate rather than wrap, and an empty or non-numeric text should give 0. ReadCount's "-1" should still come out as 65535.